When the process runs out of memory, USER32 calls behave unpredictably. An allocation failure in the middle of CreateWindowExA can leave a half-made window behind, and so can one in SetPropA or EnumChildWindows. Destroying a window copies its child and owned lists as it goes, so a teardown can fail partway through. The wanted behaviour: a call that needs memory fails with its usual failure result and ERROR_NOT_ENOUGH_MEMORY, and leaves no window, class or property behind. Destroying windows, walking siblings and looking up properties should need no memory at all.

Today, destruction allocates at every level. SendDestroy sends WM_DESTROY, then copies w->children into a vector and recurses over the copy. FreeWindow copies the children the same way before sending WM_NCDESTROY. DestroyWindow builds a vector of owned top-level windows under g_top_mutex. GetWindow copies either the parent's children or TopLevelWindows() just to find a neighbour. Any of these copies can throw in the middle of a teardown. The copies exist only because the procedures can change the lists while messages are being sent.

I want to drop the copies and re-query the live lists at each step. In SendDestroy the window is marked destroying before its WM_DESTROY goes out. So after each send I look up the parent again and take the first child that still exists and is not yet marked. In FreeWindow, freeing a child removes it from the list, so I keep freeing the front child until the list is empty. There is one edge case: if the front entry is still the same handle after freeing it, I break out rather than loop forever. For owned windows, I repeatedly ask for the first top-level window that is owned by hwnd, not yet destroying, and on this thread. I probably do this through a FindTopLevel helper that tests a predicate under the lock. The destroying check stops the loop from finding the same window again, and the thread check leaves out windows this call cannot destroy. GetWindow gets a small Sibling helper that reads the parent's children in place, or reads g_top_level in place while holding g_top_mutex.

Creation is the other half. The whole body moves into a static function, and CreateWindowExA runs it under Guard. Guard probably turns a bad_alloc into the given failure value plus ERROR_NOT_ENOUGH_MEMORY. That only works if nothing can throw once the window has a handle; otherwise a half-linked window is left behind. So before Windows().Add I reserve room in the list the window will join: the parent's children, or g_top_level under its mutex. When the list is full I grow its capacity to max(8, 2*size), so the later push_back cannot allocate. If that reserve throws, no handle exists yet, so nothing is left behind.

There is a related detail around WM_NCCREATE. The default procedure may run out of memory while storing the title and refuse creation. Today that refusal always becomes ERROR_INVALID_PARAMETER. I clear the last error before the send and keep whatever the procedure set, falling back to ERROR_INVALID_PARAMETER only when it set nothing.

Properties should not allocate just to compare names. I replace the std::string key with a small class that keeps the caller's pointer. For an integer atom it formats "#n" with snprintf into a fixed buffer, so GetPropA and RemovePropA allocate nothing. Only SetPropA's push_back of a new property can allocate, and it runs under Guard. EnumChildWindows still copies its lists, but the whole call is wrapped in Guard so a failure becomes a clean FALSE. The other files need matching work: FindPaint walking the tree in place, PresentPending, Send and PostInput.

Tests should use the allocation-failure harness over RegisterClassA and CreateWindowExA, for top-level, visible and child windows, with a title long enough to need memory. Each failed run should give the failure result, ERROR_NOT_ENOUGH_MEMORY and an unchanged top-level count, and some run should eventually succeed. DestroyWindow on a tree with allocations failing must deliver every WM_DESTROY and WM_NCDESTROY, and SendMessage must still return the procedure's result.